When a large deck is opened, the program hashes the entire file's contents before the deck appears. The hash is only needed later, to tell whether another program has changed the file on disk. This makes opening, and especially the start-up open of the most recent deck, wait for no visible benefit. Opening should not wait on that hash. Detecting changes on disk and comparing saves must still work exactly as before.

Right now ReadDeckFile fills the FileStamp with the path, size, modification time and file_access::ContentHash of the bytes it just read. CheckDeckOnDisk later compares a fresh hash of the file against stamp.hash. The read already holds the bytes, so hashing them right away puts the full hash cost on the open path, even though nothing reads the hash until a disk check or a save comparison.

I want the stamp to remember the bytes and compute the hash the first time something asks for it. FileStamp becomes a class with a private, mutable hash, a pending flag and the unhashed QByteArray. OfBytes builds a pending stamp. Hash() computes the hash on first call, clears the flag and releases the buffer. QByteArray is implicitly shared, so keeping it costs no copy, only memory until the hash is done. The constructor that takes a known hash covers the case after writing. Another route would be hashing on a worker thread, but the mutable fields are not safe across threads, and a note should say so. Instead, the opening code can ask for the hash once the window is drawn.

Every reader of the old hash field has to change. CheckDeckOnDisk calls stamp.Hash(), and the window monkey's comparison in another file does too. A test should check three things: a freshly read stamp is still pending, a copy of it hashes to ContentHash of the bytes and is then no longer pending, and saving the same deck gives a stamp that is not pending and has the same hash.